The simulated platform cannot tell a caller when the device tree changes. A tool waiting for a device to come back after a mode switch, for example when it re-enumerates, can only look again at fixed intervals. With the simulator it therefore cannot show, or be measured on, finding the device as soon as it returns to the bus. The simulated bus should offer the platform's device-tree watch. A wait on it should end at the next plug or unplug, or at its deadline, and time should move on the simulator's virtual clock as it does during a sleep.

The platform interface now has a TreeWatch whose WaitMs ends when the tree may have changed or when the timeout passes. Its contract says a change that comes after the watch is made and before a wait must be kept for that wait. SimBus has no record of changes today. Plug and Unplug call changed_.notify_all() for blocked readers, but a notify is not remembered, so nothing tells a later waiter that a change already happened. I will add an atomic changes_ counter that PlugHub, Plug and Unplug increment once each, with Changes() as the accessor. The watch keeps the last count it saw, taken when it is made. A difference from the current count then means a change, even one that came before the wait began.

Blocking on a condition variable is the wrong fit for waiting, because everything here runs on virtual time. Nothing would wake a real-time wait until the clock moves. The watch instead computes a deadline in microseconds and loops. It returns true when the counter has moved and false once NowUs reaches the deadline. Otherwise it calls AdvanceToNextEventUs(deadline), so that scheduled events due before the deadline run, as a sleep runs them. A come-back scheduled by the device is one of those events. When it plugs the device in, the counter moves and the wait ends at that virtual instant. Plug only counts inside its success branch, so a failed plug is not reported as a change.

SimPlatform must override WatchTree to return bus_.Watch(). Tests should pin down four things: a change made between creating the watch and waiting is reported at once, a timeout leaves the clock at the deadline, a scheduled replug ends the wait at its due time, and a later wait with no new change does not return true again.